The case tables in the compound-interest CLI tests are hard to read. Each argument is written as a separate quoted string inside nested braces, so the formatter spreads a single case over four or five lines. The stop cases also carry a name that only restates the arguments. The form list in the listing test takes one line per entry. I want each case written the way a user would type it at a shell, one short string per case, so the tables are compact and easy to check against real use. What the tests check must not change.

Today the helper `CompoundWith` takes an `Args` vector and inserts "compound-interest" at the front. Every table (`SolveCase`, `StopCase`, and the anonymous struct in `RejectedKeystrokeStopsTheRun`) holds its arguments as a braced `Args` list. The loops that need JSON copy the args, call `push_back("--json")` and then run. The formatter breaks each of these braced lists apart. The "periods" solve case, for example, fills five lines for one command. `StopCase` also has a `name` field, used only in failure messages, which repeats what the arguments already say.

My plan is to write each case as a single command-line string and split it at blanks into `Args` in one small helper. An `std::istringstream` read through `std::istream_iterator<std::string>` does the splitting in one expression, so I need `<iterator>`. `CompoundWith` then takes a string and splits "compound-interest " plus the line. Adding JSON output becomes plain string concatenation, `c.args + std::string(" --json")`. The explicit `std::string` is needed because `c.args` becomes a `const char*`, and adding two C strings would not compile. The ordered form list in `ListsFormsInTheOrderOfTheCommandLine` can use the same splitter and collapse into a few lines.

I considered two alternatives. One is to keep the `Args` vectors and turn the formatter off around the tables, but that spreads exceptions through the file and still leaves all the quoting and braces. The other is a variadic builder, which fixes nothing about readability. A single string reads exactly like shell input, and that is the point. The cost is that no argument can contain a blank. I checked: none of the arguments in these tables has a space, because the values are numbers and the flags are single tokens such as `--solve=number-of-periods`. Tests that need an empty or spaced argument, such as the usage-error tests, can keep building `Args` directly. The splitter also drops repeated blanks, so an accidental double space does no harm.

For `StopCase` I am dropping `name` and streaming `c.args` into the failure messages instead. The command line identifies the case at least as well as the old label. The short descriptions of the five limit cases survive as one comment above the table, in case order. Five of the stop cases share "Unknown exceeds preset limits...", so I will hold that text in a local `limits` pointer rather than repeat it. `SolveCase` keeps its `name`, because its labels say more than the arguments, for example "the last pair of a key wins". One stop case's line is too long for a single line, so I will write it as two adjacent literals. I must keep the trailing space inside the first literal, or "annual-rate=9999" and "present-value=1000" fuse into a single word.

Nothing outside this file should need to change. `RunCli` still receives `Args`, and the inputs, statuses, expected messages and JSON fields stay the same. `std::istringstream` is already used in the listing test, so its header is probably already available here, but I should confirm it is included directly rather than pulled in by some other header.

The tests should keep pinning what they pin now: every solve result, every stop message with its emptied field, and every rejected keystroke. The splitter is checked indirectly. If it ever mis-split a line, an argument would be missing or merged, and the expected output would no longer match. In the listing test, a bad split would break the comparison against `--list`. I will look once more at the wrapped literal and at the " --json" suffix, since those are the two places a missing space would go wrong.